GetObjectW on a bitmap from LoadBitmapW reports the resource's own format. For the 155×115 24-bit picture it gives 24 bits a pixel and 468-byte rows. The platform does it differently: LoadBitmapW makes a bitmap in the screen's format, so a program that asks a loaded bitmap its depth or stride gets other numbers than it would on Windows. The report should describe the bitmap as loaded, at the screen's 16 bits a pixel whatever the resource's depth. In the same test file, the About dialog's byte-for-byte expectations should name control classes in capitals, as windres writes them.

Today GetObjectW fills the BITMAP from the resource header. bmBitsPixel is h.bitsPerPixel. bmWidthBytes is the width times the bit depth, rounded up to a 32-bit boundary, which is how the resource stores its rows. The comment admits as much. It describes the resource, not the bitmap a caller holds after LoadBitmapW. On the platform that bitmap is compatible with the screen, so a caller that sizes buffers from bmWidthBytes, or branches on bmBitsPixel, sees a 24-bit answer where it expects the screen's.

The fix is to report a fixed screen format: 16 bits a pixel, and rows of width times two bytes. That is rows of whole 16-bit words, not the four-byte padding the DIB storage uses. I could keep the header-driven formula and just swap in 16 for the depth. But the 32-bit rounding would then give 312 for a width of 155 instead of 310, so the stride must come from a different rule, not the old one with a new depth. The multiplication stays in 64 bits before the cast to LONG, as now. bmHeight still takes the absolute value for top-down resources, bmPlanes stays 1 and bmBits stays null. Any other code that assumed the resource depth for a loaded bitmap probably needs a look too, for example anything that blits or exposes the pixels.

Edge cases: an odd width must not be padded to an even number of pixels. 155 pixels gives 310 bytes, which is already whole words. Resources of any depth, whether 1, 4, 8 or 24 bits, now all report 16, since the answer no longer depends on h.bitsPerPixel.

In the resource-function test, IconsBitmapsAndStockObjects should pin bmBitsPixel at 16 and bmWidthBytes at 310 for the 155×115 bitmap. It keeps the width, height, plane count, the too-small-buffer failure and the zero returns for a brush and an icon. Separately, the AboutDialogBytes expectations spell the control classes STATIC and BUTTON in capitals to match what windres emits, and the comment above the test says so.